The trailing comments in the TResumo header are not aligned the way the project's formatter would set them, so a formatting check or any rerun of the formatter rewrites these lines. Bring the header into line with the formatter so reformatting produces no churn and reviews show only real changes.

The code already does what it should. The only trouble is whitespace in front of trailing comments. Beside TOT_BENEF the comment sits one space short of the other accessor comments under it. In TMudanca, the comments on Beneficiarios and SubJudice do not line up with the one on the longer Valores line. The other files in this pass get the same treatment, with wrapped lambdas, split initializers and realigned comments, so this is probably a formatter run across the tree.

I will only move columns. I will not reword any comment or touch a declaration, a default such as Beneficiarios = 0, or the array size QuantidadeValores - 1. That way the compiled result is the same. No behavioural test applies. What should be pinned down is that the formatter's check passes on this header and that the build is otherwise unchanged.